When a band hearing follows a signal of its own (not the strongest one), its tone search is hinted with the operator-style reach and can be pulled onto a stronger neighbouring signal. It should stay on its own tone while still following a satellite pass's Doppler drift.

Today startSignal hints a non-strongest hearing with hintTone(toneHz) and nothing else. That gives the default reach of HINT_REACH_BINS, four bins either side, some 125 Hz. The tracker's hint also moves up to that same reach in one step. That is wide enough for a strong signal a few bins away to win the best-bin search, so the hearing jumps to it. Then SAME_SIGNAL_HZ dedup gives up one of the two hearings, and the weak signal is lost.

The tracker now takes reachBins and stepBins. I pass a small reach, KEEP_REACH_BINS of 2, and a step of 1 bin. I keep the operator hint's wider defaults for the operator case, where the frequency is only approximate. A one-bin step still follows Doppler, which moves a bin at a time between steps. Together with the tracker's new peak check, this keeps the hint from sliding onto a neighbour's skirt. The strongest hearing keeps searching freely, because it gets no hint. A test should put a weak tone two or three bins from a stronger one and confirm the weak hearing stays put. It should also confirm that a tone drifting slowly still gets followed.